Sections sit at fixed times, so when clips are reordered, trimmed or removed the chapter markers drift away from the footage they belong to. Projects need a persisted "keep with clips" setting in the sections panel. It should survive save and load, and older project files that lack it should have it switched on.

The project JSON round-trip test builds a sampleProject with sections, a sidebarOverlay flag and a theme. It also checks that missing or null optional keys fall back to their defaults. The view model now exposes keepSectionsWithClips as a Q_PROPERTY backed by project_.keepSectionsWithClips. It is toggled through an undoable edit and announced from publish when it differs. The project codec probably needs to read and write that field the same way as sidebarOverlay. An absent or null key should count as true, so projects saved before the option existed get the new behaviour. Writing the key only when it is false would be another option, but that is still for me to decide in the codec.

The tests need two things. First, sampleProject sets keepSectionsWithClips to false, the opposite of the default, so a round-trip that silently drops the key fails. Second, the missing-or-null test adds "keepSectionsWithClips" to the keys it nulls and expects true in both cases. That pins the default for old documents and covers an explicit null as well as a missing key.